Key and blank folders whose file names are not valid UTF-8 cannot be reliably checked, removed, copied or created through the usual Qt file calls, because QFile and QDir decode the names differently from how our listings keep them. Such entries should behave like any other file.

Right now ListFolder and FolderHasEntries go through QFile::encodeName and decodeName. The key database has its own local EntryExists, which uses QFileInfo. Elsewhere, code that removes, copies or makes folders probably still relies on QFile and QDir. A name whose bytes aren't UTF-8 gets mangled on the way into a QString, so the path handed back to Qt may not reach the same file. The fix is to send everything through the byte-preserving conversion in platform/filenames.h (FileNameToBytes and FileNameFromBytes). Next to the listing code, I'll add thin POSIX wrappers: lstat for existence, unlink, rmdir, mkdir for each level, an exclusive-create copy, and a stat-based identity check.

For the helpers, EntryExists uses lstat so that a dangling link still counts. It also chops trailing slashes but keeps a lone "/". MakeFolderPath ignores errors from the individual mkdir calls and only reports whether a folder ends up there. CopyToNewFile reads the whole source through ReadWholeFile with the given limit and opens the target with O_EXCL, so it never replaces an existing file. It retries writes that hit EINTR and unlinks a partial target if the write or close fails. IsSameFile compares device and inode, and falls back to comparing clean absolute paths when either stat fails. The copy of EntryExists in the key database goes away in favour of the shared one, and other callers still need a look. Tests should cover a non-UTF-8 name round-tripping through each helper, a dangling link, and a copy onto an existing file being refused.